Runtime errors are reported in too many places, and each one does it its own way. Login, startup, submission, paper packing/upload and the objective answer form each keep a private table of disk-fault texts. The same error number gets different wording in different places, and some routines show the error number and file while others drop them. A login failure on a write-protected disk only says "磁盘写保护!", with no hint of which file. I want one consistent way of turning an error into what the invigilator sees. Each routine should keep its own texts and its silent cases.

Today `LoginFlow::fail` takes a bare number and description. It switches on a few disk faults: `PermissionDenied` and `DbDiskError` give "磁盘写保护!", `DiskNotReady` gives "驱动器未准备好!", `DeviceIo` gives "磁盘坏!", and `DeviceUnavailable` shows nothing. Those hints drop the description entirely. Any other number goes to one of two paths. If nothing was recorded, it shows a warning hint of number, a space, then the description. If something was recorded, it asks a Yes/No question built from number and description run together with no separator. Startup, submission, packing and the answer form each repeat this pattern with their own switch, and their formatting differs.

The fix is to move the per-routine texts into one shared table, keyed by a routine enum, with a single `reportError` that takes the dialogs, the error and a small `ErrorReport` describing icon, buttons, title style and trailing text. I could have kept a local switch in `fail` and only fixed the formatting, but the same drift would come back with the next routine. Passing the whole `RunTimeError` into `fail` keeps number and description together. The `finish()` path then builds a `RunTimeError(0, QString())` instead of passing two loose values. The login branch is taken only when `findErrorText(ErrorRoutine::Login, …)` knows the number. Everything else still reaches the `recorded_` split, which keeps its warning hint or its Yes/No question with the "考试结果无法上传，仍然继续登录？" suffix. Yes still emits `goOnWithoutServer`.

Edge cases: `DeviceUnavailable` must stay silent for login and startup, so the table needs a way to say "no dialog", not just a missing text. Number 0 from `finish()` should fall through to the non-table path, as it does now. The join between number and description in the question will probably change to match the shared format. I accept that, but the wording should be checked. The other call sites move to the same helper, including the upload's "cannot connect" text.

Tests should cover each routine's mapping from number to text, and that `DeviceUnavailable` produces no dialog. For login, an unknown number should give a warning hint when nothing is recorded, and a Yes/No question when something is, with Yes emitting `goOnWithoutServer`.